Today the desktop window works on only the machine it was started on. The File menu holds nothing but Exit, so reaching another machine means quitting and starting again. Users want File > "Open Machine..." to open a chosen machine in the running window, with the list showing that machine's own results.

The File menu in MainWindowMenus lists only "E&xit". I am adding "&Open Machine..." above it, with a separator between them. The menu table already marks a separator as an entry with a nullptr label, and the command beside it is only a placeholder, so I put C::Exit there. Opening a machine probably builds a new Application and controller and calls Attach again on the same window. Attach currently creates a new CheckListWidget over controller->results() and never touches the old one. After a reopen, the old widget would stay a child of the window and still point at the previous controller's list, which may already be gone. So Attach now deletes results_ before building the replacement. On the first attach, results_ is probably still null, which makes that delete harmless. I still need to check that the new widget takes the old one's place in the layout.

The row-menu lambda captures the new controller, so it follows the switch. A test should pin down three things. The File menu must read "&Open Machine...; -; E&xit;". After a Smart Scan and a reopen, the status line must name the chosen machine. The results list must then be empty.